A graded stack of bodies with 1:100 mass ratios, resting on a body that cannot move, walks sideways by about 3 cm. The resting stack should hold still. The contact solver's header comment should say which friction impulses carry over between sub-steps.

Today the solver does not keep the friction impulses from the extra friction passes for the next warm start. A point against a body that cannot move is warm-started from its friction, but the notes and the behaviour keep that friction apart from what the later passes add. The reason given for not carrying friction is that the pass from the ground up holds the lower body even when that body is not actually held, and carried friction then let 1:100 stacks walk. That argument covers two moving bodies. It does not cover a point against a fixed body, because there the pass from the ground up holds something that really is held. Leaving that friction out is what lets the graded stack drift.

So I am carrying the friction of fixed-body points forward with everything else, and still not carrying it between two moving bodies. The header comment has to say this in both places it discusses warm starting. I probably also need to check that the sub-step accounting code matches. A test should pin two things: the graded 1:100 stack on a fixed body stays put, and a stack between moving bodies still does not walk. The existing slope cases at 0.97 and 1.01 of the friction angle should also keep their results.